The helper that finds where an executable image ends and its appended data begins sits under the launcher, but the test harness and the kelpack packing tool depend on it too. Move it into a neutral package module so that non-launcher code no longer reaches into launcher internals.

Right now this e2e test includes "launcher/appended_data.h" and calls launcher::imageEnd to cut off everything before the appended payload. The test support Package::replaceAppendedData and kelpack's writeImageWithAppendedData also call launcher::imageEnd, but to keep only the bytes before the image end. The function only parses a file image. It has nothing to do with the launcher, so the placement is wrong: the tool and the tests take a dependency on the launcher just to get one piece of byte arithmetic. I am relocating the header to package/appended_data.h and renaming the namespace to package. I am not adding forwarding aliases in the old location, because that would leave two names for one thing.

The behavior must stay the same. appendedPart still takes the substring from the image end, and the callers keep their casts and the std::min clamp. Other work remains outside these callers: the launcher's own uses, the build files that list the source and the library dependencies, and any remaining includes of the old path all still need a look. The existing e2e tests that check the appended report bytes should pass unchanged, and that is enough to confirm the move.